Error messages include text from outside: names and lines from peers and files, and key file paths from the environment. That text is printed as it comes. Its control bytes can move the terminal's cursor or make a fake console line. Outside text should be printed with control bytes shown as visible escapes.

Right now comm_error and ipc_report copy their argument or detail straight into the message with snprintf. So a newline, an ESC sequence or a C1 byte such as 0x9b reaches the terminal unchanged. I want one helper in text_util, str_escape_controls, that both reporters call. It returns a std::string, which fits the existing snprintf "%s" calls through c_str(). It writes \n, \t and \r by name. Any other byte below 0x20, DEL, or byte from 0x80 up becomes \x followed by two lowercase hex digits. I considered doubling backslashes so the escaping could be reversed. I am not doing that, because paths like C:\data\x1b would become hard to read, and escaping twice would change the text. Leaving the backslash alone keeps the helper idempotent. The cost is that UTF-8 names show up as escapes.

The test should cover these cases: plain text unchanged, ESC sequences, a forged line with \n and \r, a tab, a path with backslashes, the bytes 0x7f, 0x9b and 0xff, 0x01, and an empty string. It should also check that null gives "", that the max_bytes limit (default 4096) cuts the input, and that escaping already-escaped text changes nothing.